A host that starts while a dead host's single-instance segment is still around can wrongly end up not owning the "first instance" slot. The single-instance check should treat leftover segments from crashed or killed hosts as absent, even when a create attempt hits an existing key. Otherwise a relaunch after a crash may never register itself as the running instance.

Today tryBecomeFirst attaches under the semaphore. If the segment is orphaned, it detaches and calls create once, ignoring the result. If create fails with AlreadyExists, we still report first, but we hold no segment. That happens when another process creates the key between our attach and our create. It can also happen when a dead process left a segment under the same system key that our attach did not pick up. Then a later instance attaches, finds the segment orphaned or missing, and the single-instance guarantee breaks. I'll move the attach-and-orphan check into a helper, attachToLiveSegment. On AlreadyExists after a failed create, I look again: if what's there is live, we're not first; if it's orphaned, detaching as its last user removes it, and I create again.

Tests that kill hosts leave the semaphore and segment behind, so the host fixture needs to clean up. It should remove only the keys derived from its own TMPDIR key files, and a segment only when nothing is attached. A test should pin down this case: kill a host, relaunch it, and check that the new one reports first and that a third launch does not.